The timeline rendering benchmark prints ratios such as frame time over image-draw time, and frame time over envelope rebuild time. Each of these durations is measured in its own separate run, so whatever load the machine happens to be under in one run is not shared by the other. The ratios therefore drift from run to run and cannot be trusted against the "at most 4" target. The ratios should compare measurements taken under the same conditions, so that they stay stable on a busy or noisy machine. The printed output should stay the same.

Right now the benchmark has a single helper, medianNanoseconds, that warms up one callable ten times, times it kSamples times, and returns the median. The unscaled frame, the 1:1 image draw, the scaled frame and the envelope rebuild each get a separate call, one after another. After that the program divides frame by draw, frame by rebuild, and scaledFrame by draw. A numerator and its denominator are therefore taken at different moments. If the machine is busier during one phase, or the CPU clocks differently, the ratio moves even though neither code path has changed. The draw measurement is meant to be the yardstick for the frame, so it should see exactly the same conditions as the frame.

My plan is to make the helper take two callables, the work and a reference, and run them in alternation. Each warm-up iteration runs both. Each sample times work and then times reference, and the two timings go into separate vectors. The helper returns a QPair of the two medians. Alternating per sample is better than running two blocks back to back, because any load that comes and goes over time then lands on both series roughly equally. I pull the median into a small lambda that uses times.size() rather than kSamples. It runs nth_element on each vector and returns the middle value. I drop the reserve call, since it only helps with allocation, which happens outside the timed region anyway.

The frame, draw and rebuild bodies become named lambdas so I can pair them freely: frameWork with drawWork, frameWork with rebuildWork, and, after switching to the zero-width-border palette, frameWork with drawWork again. Each ratio then comes from a single paired run, and the frame-over-rebuild ratio uses the frame time from its own pairing rather than the frame time from the draw pairing. The absolute "frame" and "image draw" lines print the first pair's values, and the rebuild line prints the rebuild series from the second pair.

One edge case follows from interleaving rebuilds with frames. The check that the envelope was not rebuilt during the frames compares waveformPixmap().cacheKey() before and after a run. That check now has to wrap only the frame-with-draw pairing. Once rebuildWork runs, the cache key changes by design. So I take pictureBefore just before the first pairing and test it immediately after, before the rebuild pairing starts. The frames inside the rebuild pairing are, as a result, all frames after a fresh envelope. That is fine, because that ratio has no target.

Ordering matters too. The rebuild pairing has to happen before the palette switch, so its frames use the normal palette. The old code restored the original palette with setPalette(&palette) before the rebuild measurement. With the rebuild moved earlier, that restore is no longer needed, because nothing is measured after the scaled run. The rebuilds also leave the timelines showing whichever peaks the last toggle of which selected, so the scaled run probably draws a different peaks set than before. It still exercises the scaled-picture path, which is its purpose.

To verify, I'd run the benchmark several times, ideally under artificial background load, and check that frame / image draw varies less between runs than before. The warning line should not appear, and the output format should be unchanged.